The plugin's identifying figures are typed out again in several test files: its name, descriptor words, file types, mime type, and the configuration page's caption and words. They appear as literals in the settings-page test, the descriptor test and the hostsim output tests. When a figure changes, every copy has to be found and edited, and the copies can drift apart. Each figure should be stated once and shared by all of these tests.

Today the settings-page test hard-codes six page words (-300, 100, 20, 25, 200, 100), the caption "Sonivane v4.70", and word7 to word10 as 0, 4099, 0, 0. The hostsim configure test repeats the same numbers as printed lines, and the descriptor and query tests repeat the name, kind and flag words, and the mp1/mp2/mp3 types. I'm moving these into a shared expected-figures header in an `expected` namespace, and each test includes it. In this file I loop over kPageWords, compare the caption with kPageCaption, and gather word7 through word10 into a local array so they can be checked against kPageWordsAfterCaption in one loop. The message index stays 7 + i, so a failure still names the right word.

I keep the values exactly as they are. Moving a literal must not change what is asserted. The heap-block checks stay unchanged. In hostsim, I build the expected output lines from the same constants. The query's descriptor-word lines are formatted as decimal plus eight hex digits, so the text printed there still matches the same figures that the direct structure checks compare against.